The test that checks a busy thread reuses its blocks while its output per batch keeps changing is not deterministic. The writer thread runs at whatever speed the machine allows. It can take part of a round as its own batch and split the round, so the number of blocks made varies from run to run. Because of that the test only asserts a loose bound of 10 blocks, which hides regressions and could still fail on an unusual schedule. Each round should be exactly one batch on any machine, so the test can assert a tight bound on blocks made.

Today the test builds a plain NonBlockingWriter whose sink just counts lines. Each of 40 rounds writes 3 or 5 half-blocks' worth of 1023-byte lines and then calls flush. Nothing stops the writer thread from draining mid-round. A round can therefore turn into several batches, and the bound on blocks_made has to leave room for that. The comment admits this: "a few more where a batch the writer thread took by itself split a round". The race is the cause. The fix is to control the writer thread's progress, not to widen the bound.

I plan to use HeldWriter, which probably already serves other tests in this file for blocking the sink at a chosen line. First I write one line and wait until it is seen, so the writer thread is parked inside that line. Each round then fills the lane while the thread is held, releases it up to the line before this round's last line with let_through(sent - 1), and waits for lines up to sent. The thread stays blocked inside the newest round's last line, so the next round queues behind it as one batch. Calling flush after each round would not fix the split, because the split happens before flush is called. sent starts at 1 because of the priming line. At the end I release everything, flush, and check that the line count equals sent.

With the pacing fixed, the bound can be exact enough to mean something. The blocks held at any time are the block being written plus the one being filled across two rounds, and one extra comes from the first line, so at most 5 blocks should be made. A lane that kept only its last batch's need would keep making blocks and reach about 24, so asserting at most 5 catches that regression. The comment needs rewriting to explain this count and to say that each round is one batch regardless of machine speed.